Picking the provisional nickname for a new connection gets slower as the roster fills. The client list finds the lowest free "Client" + number name by building and looking up every candidate from Client0 upward, so with thousands of provisional clients each new connection pays for thousands of string builds and roster lookups. The list should still hand out the lowest free number and still report "Client number overflow." when every number is taken. Only exact names such as Client7 should count as taken, not look-alikes such as Client07, client7 or Client7x. The cost should no longer grow with the number of clients.

Today UniqueNick counts n from 0 to kHighestClientNumber. For each n it builds "Client" + std::to_string(n) and asks mRoster.Exists. The first name that is missing wins. If none is missing it throws "Client number overflow." So each call does work in proportion to the lowest free number, and that number rises as provisional clients pile up. Each step allocates a string and does a roster lookup. Because new connections call this, a busy relay pays the full scan over and over.

My plan is to keep a bitmap of which numbers are in use, stored as a std::array of uint64_t words holding (kHighestClientNumber + 1) / 64 words, and update it whenever the roster changes. UniqueNick then walks the words, complements each one, and the first non-zero word gives the answer through a count of trailing zeros. That returns the same lowest free number and still throws the same overflow error when every word is full. A simple "next number" counter would be cheaper still, but it cannot find numbers freed by Remove or Rename. A sorted set of free numbers would work too, but it allocates nodes and needs seeding. The bitmap is a fixed, small block with no allocation. One caveat: the word count divides by 64, so it assumes kHighestClientNumber + 1 is a multiple of 64. __builtin_ctzll is a GCC/Clang builtin, so the toolchain needs checking.

The hard part is deciding which nicknames set a bit. The old loop only ever looked up the exact text std::to_string produces. So a helper, ClientNumber, has to accept exactly that form: the literal prefix "Client" with case kept as is, then one to five digits, no leading zero unless the number is just "0", and a value no greater than kHighestClientNumber. Anything else returns -1 and leaves the bitmap untouched. That way "Client00", "client0" and "Client0x" do not block Client0, and a number above the limit cannot index past the array.

The bitmap is only correct if every change to mRoster also goes through it. I'll add private Insert and Erase methods that do the roster change and MarkClientNumber together, then route Add, Remove and Rename through them. Rename does Erase on the old name and Insert on the new one, so renaming Client2 to bob frees 2, and renaming Client00 to Client0 takes 0. Clear must zero the array. Generate currently calls mRoster.RemoveAll and mRoster.Add directly, which would leave stale or missing bits. It should call Clear and Insert instead. Any later code that touches mRoster directly would break this, which is why the helpers are private and the header comment says the bitmap must keep step with the roster.

Elsewhere, the relay picks a free pool socket with a linear scan too. That is a separate fix, but it is driven by the same connection path, so its tests change alongside this one. Inside this class, Count, Find, Broadcast and the rest read mRoster as before and need no change.

The tests should check these cases. The lowest free number is reused after Remove. Look-alike names do not count as taken. Renames into and out of the Client form update the result. Clear resets to Client0. Filling every number up to kHighestClientNumber through UniqueNick and Add makes the next call throw "Client number overflow." Removing a number in the middle, such as Client4711, makes exactly that name the next one handed out, which checks that the word and bit indexing is right beyond the first word.